Running the parser with the wrong number of plain arguments prints "Useage: parser input output" to stdout and exits 0, so scripts cannot tell that anything failed. Argument forms other than four plain arguments should be read as the option form. When no output file is named, the parser should report that on stderr and exit non-zero.

Today the startup test runs the parser with "a b c" and expects exit status 0 and the misspelled usage line on stdout. The driver probably treats anything that is not exactly four arguments as a usage error. Now any argument list other than four plain words is read as the option form, and that form needs -o to name its output. So "a b c" is three inputs with no output. It should fail with status 2 and a "no output file given" message on stderr.

I am keeping the check that none of a, b or c gets created. A bad command line must never write files. I match the error text by substring, not by the full line, so later wording changes do not break the test. The four-argument case with a missing input stays as it is.